Opening a large text list and running a query over it takes far more memory than it should. The file's bytes and decoded text linger while the records are built, each value is moved a second time into the data set, and a query that keeps every record in file order makes a full copy of all values. Long lists should load and query using roughly one copy of their records, without changing how cells read or display.

Today TDataSet keeps all values in a single row-major vector, FCells, indexed by row times FieldCount plus field. The text reader already builds its table column by column, yet it walks every record and pushes each value through AppendRow into that flat vector. The query then clears its output and copies every cell of the raw set row by row, even when the sort leaves the rows untouched. So a plain "take everything" query briefly holds the whole list twice, and the reader holds the file's text beside both. I'll store the values as columns behind a shared_ptr. Then the reader can hand its columns over whole through a new AdoptColumns. A query whose row list matches the identity can just assign the raw set, sharing its columns instead of copying them. Any change goes through OwnColumns, which copies only while use_count shows another owner. That is copy-on-write, and it is cheaper here than keeping the flat layout and special-casing the copy.

Cell has to stay tolerant. A column that is missing, or a row past a short column, returns the static Null rather than indexing out of range. AdoptColumns resizes to FieldCount and pads or cuts every column to the first column's length, and FRows comes from that length. Reserve and AppendRow grow the column count up to FieldCount first, since an empty set has no columns. Clear swaps in a fresh shared container, so any set still sharing the old one keeps it. Tests should check that a copied set is unaffected when the other one appends, that Cell stays correct after AdoptColumns, and that an identity query shows the same cells as before.